The file browser shows only a kind label for art files that have no entry in the description file, even when the file carries a SAUCE record with a title. It should show that title in the description column instead. Users then see what each piece is without opening it.

Today the disk header offers openFile and readFileBytes, and readFileBytes reads from the start up to a cap. A SAUCE record sits in the last bytes of a file, so readFileBytes would have to pull the whole file in just to reach its end. That is wasteful for large files. I'll declare a function that returns up to maxBytes from the end along with the file's total size, since callers may need the size to know where the record starts. For host files it uses fstat and pread from the computed offset. It refuses anything that is not a regular file, because a device has no end to seek to.

For archive entries the data is already whole in memory, so it just takes the tail substring. If the file shrinks between the stat and the read, the short read no longer ends at the file's end, so it returns nothing rather than wrong bytes. pread must retry on EINTR. The browser will call this with kSauceRecordSize per row, and skip folders and packs. Tests should cover a file shorter than maxBytes, an entry inside an archive, a non-regular path, and a file whose last bytes are returned exactly.